The kit screen-test header keeps its own pixel helpers: copying a page, reading a pixel, comparing two page images with an optional skip region, and filling a rectangle of the active page. The shared pixel test library already provides page_image, count, pixel_is and rect_is, so every kit test pulls from two namespaces, and the page-level helpers live in a place other test suites cannot reuse. I want these page helpers to come from the shared pixel library only, with the kit header keeping just what is specific to it, such as the Screen fixture, text_is and erased. The kit tests should then use the shared names. Every check the tests make must stay exactly the same.

Right now kit_screen.h in the kittest namespace defines copy_page, which copies kScreenWidth * kScreenHeight bytes from graph_page_pixels. It also defines at, which indexes y * kScreenWidth + x; same_except, which walks every pixel, skips those where the optional skip predicate holds, and reports the first mismatch with its coordinates and both colours; and paint, which fills an inclusive rectangle of the active page. The header already borrows page_image from testpix. So a test such as the hands test mixes using-declarations from kittest (at, copy_page, page_image through kittest, same_except) with testpix ones (count, pixel_is, rect_is).

The need is about placement. None of these helpers is specific to the kit; they are general page-pixel utilities. I am moving them into the testpix support library so all screen tests can share one set. I am also naming them after what they do. same_pixels reads better at a call site than same_except when no skip is given, and fill_box says what the rectangle call does. The other option the code suggests is to leave the definitions where they are and re-export them, but then the two-namespace split stays, and every test goes on depending on kit_screen.h for generic helpers.

kit_screen.h cannot drop everything. erased() still compares pixel by pixel through at, so the header keeps a using testpix::at next to the existing using testpix::page_image, and erased stays in kittest. Screen and text_is stay in kittest as well. The testpix versions need the same meaning as the old ones. copy_page takes a page number and returns the whole page. The skip predicate for same_pixels stays optional and defaults to comparing every pixel. fill_box takes inclusive corners and draws on the active page; the menu-bar test depends on that, because it fills, switches with setactivepage, and fills again.

In the hands test I update the using-declarations so that only erased, Screen and text_is come from kittest, and at, copy_page, page_image and same_pixels come from testpix. Each kittest::paint(0, 0, 639, 349, c) becomes testpix::fill_box with the same arguments. The same_except calls in RepeatedDrawsAreIdentical and TheTwoRoutinesKeepTheirOwnPanels become same_pixels, the latter with the same lambdas, which skip y from 218 to 313 and from 128 to 239. The notice, menu-bar and help tests get the same rename. In the notice test, the include of kit/notice.h also moves down into the project include group. The help test's fixture setup fills three boxes before taking before_, and those become fill_box calls too.

One edge case: in the help test the loop variable at inside the script-rewriting loop shadows the function at. That worked with the kittest using-declaration, and it should work the same with the testpix one, since the local variable simply hides the function inside that loop. Also, same_pixels has to keep returning an AssertionResult with the failing pixel's coordinates and colours in the message, or failures will become harder to read.

No new test is needed, since nothing checks anything new. The existing kit suites should pass unchanged, and that is the proof. They compare whole pages, skip regions and erase results, so any difference in indexing, the byte count copied, or inclusive fill bounds would show up as a pixel mismatch. I still need to check that no other test refers to kittest::paint or same_except.